Two problems show in the generated art. The torch key cursor on the main menu is a single 200 px picture. Its light stops at about x 196, so on buttons that stand farther away the beam ends short of the button it points at. The On/Off switch tiles of the options panel are drawn the full 150 px wide. Since the switches stand at x 620, they run into the panel's rim at 776..780. The torch light should always reach the selected button, and the switches should keep clear of the rim.

The cursor art is registered with a single frame that draws Torch, and its cone ends near x 196 inside the 200×100 tile. The menu buttons sit at different distances from the torch, which stays at x 60, so one fixed picture cannot reach each of them. Redrawing the torch with a longer cone won't work because the needed length changes with the selection. So I'm adding a second frame to "cursor", a plain beam segment that the menu can stretch from the torch tip (60 + 196) to the selected button. The Beam shape keeps the same warm gradient family and roughly matches the cone's height at its left edge, so the join shouldn't show. It closes with a rounded end near x 188..200, and that end lands on the button. Frame 0 stays Torch, so anything that only draws frame 0 looks the same as before.

The menu code has to draw frame 1 as a stretched quad, which is outside this file. A test should select each item from StartItem to ExitItem and find the "cursor" quad with frame 1. It should check that the quad's left edge is at 256 within half a pixel and level with the KeyCursor's Y. It should also check that its right edge falls past the button's X but before the button's middle, and that the torch's X stays at 60.

For the switches, the tile stays 150×70 with 2 frames, so the atlas layout and hit areas don't move. I only draw the Switch 132 px wide inside it. From x 620 that ends at 752, well before the rim at 776. I'm keeping the tile size instead of shrinking it so that nothing that places the switch needs to change.